Building an SGP4 input from mean Keplerian elements (Brouwer mean motion, no drag) is written out by hand in more than one place, including KepOscToMean and a test helper. I want one shared way of doing it, so the copies cannot drift apart and the field mapping is kept in one spot.

Today KepOscToMean, on every iteration, converts the iterate with EqnxToKep and then fills an Sgp4Input field by field: epoch kReferenceEpoch, mean_motion from mean[5], eccentricity, inclination, mean anomaly, node and perigee from kep, and kozai set false. A test's osculating_of repeats the same mapping, taking mean motion from AToN of the axis. I plan to add brouwer_input(epoch, kep) next to axis_to_mean_motion. It fills every field from the Keplerian array and derives mean motion from the axis.

In KepOscToMean that derived value is not quite right. The iterate's own mean[5] should be the one propagated, and converting to an axis and back could change it slightly, which would perturb the fixed point. So after the call I overwrite input.mean_motion with mean[5] and leave a comment saying why. The header needs the declaration. The test helper should switch to the new function, which lets it drop its using of Sgp4Input. A test should confirm that the osc-to-mean round trip still converges and gives the same results as before.